The code page 932 character rule (lead byte, trail byte, character length) is written out three times: in the wildcard matcher, in the text routines, and in the codepage header. Copies can drift apart, and a mismatch would make paths split or match differently from one module to the next. Keep one rule that all three use, and cover it with tests at the range edges.

Today `wildcard_char_length`, `text_is_lead_byte`/`text_is_trail_byte`/`text_char_length` and `codepage_is_lead_byte`/`codepage_char_length` each spell out the same ranges. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0x7E and 0x80–0xFC. A lead byte with no valid trail after it stands alone, so a following "/" or the NUL keeps its meaning. The copies agree now, but nothing holds them together. I'll move the rule into one platform header with `cp932_is_lead_byte`, `cp932_is_trail_byte` and `cp932_char_length`. The text and wildcard functions keep their names as thin wrappers, since their callers use those names. The codepage helpers go away, and `platform_path_find_file_name` calls the shared length directly. Any other callers of `codepage_char_length` or `codepage_is_lead_byte` still need a look.

The test should pin both ends of each range. 0x81 0x40, 0x9F 0x7E, 0xE0 0x80 and 0xFC 0xFC are two bytes. 0x95 0x5C is a character whose trail is a backslash, and it must also count as two. A lone lead before the NUL counts as one, and so do trails of 0x3F, 0x7F and 0xFD, and "/" and "\n" after a lead. The non-lead bytes 0x80, 0xA0, 0xDF and 0xFD and plain ASCII each count as one.